Directory syncing after a rename is done twice, with two different behaviours. The atomic file writer reports sync failures and tolerates EINVAL. The list-file helpers silently ignore every error. Callers also have to split a list path into a directory and a name by hand before cleaning up abandoned files. I want one directory-sync behaviour shared by everyone, and a cleanup call that takes just the list path.

Right now ferrox::SyncDirectoryOf opens the directory of a path, fsyncs it and throws the result away. CAtomicFile::Write has its own open/fsync/close block that treats EINVAL as success and fails on any other error. RemoveAbandonedFiles takes a directory with its trailing slash plus the held list's name. So CSampleListDatabase::Create does an rfind('/') itself to build the second argument, duplicating what DirectoryOf and BaseOf already know.

My plan is to drop SyncDirectoryOf and add one SyncDirectory(directory) in the framework. It returns 0 on success, when the directory cannot be opened, or on EINVAL, and otherwise returns the failed sync's errno. "" means the current directory. CAtomicFile keeps its failure message, and PutInPlace calls SyncDirectory(DirectoryOf(m_strPath)). I'm not fixing the signature to one caller's policy. RemoveAbandonedFiles becomes RemoveAbandonedFilesBeside(listPath) and derives the directory and held name itself, including for a bare name with no slash.

Tests should pin down the EINVAL and unopenable-directory cases returning 0. They should also check that cleanup still keeps the held list's lock file.